The city map lives in file-level globals beside its screen, with separate free functions to load it, check whether it is pending, create it and free it. Tests have to remember to free it between runs, and screens reach the shared filter strip and shell through global accessors. The map, its strip and its input handling should belong to the running program's state, so each run is self-contained and tests need no manual clean-up.

Right now the map screen's source keeps a unique_ptr to the TMap and a pending flag in an anonymous namespace. LoadCityMap shows every category and marks the map pending. CityMapObject builds the map from stadtplan.png on its first call. CityMapPending and FreeCityMap expose that state to the program's deferred loading and to tests. Handle calls Tick on the search field, sets KeysScroll and CoveredArea, and updates the map. TakesText reads gMap directly. This is global state with no owner, so a test that forgets FreeCityMap leaks a map into the next run.

I want every screen to be built on a TRun, so TCityMapScreen takes the run in its constructor and passes it to TScreen. The map, the strip and the per-frame search handling move into the run's City object. Handle becomes one call to City's map frame, and TakesText becomes Capture, which asks City what the open search field takes. Capture must return an empty capture while the map is not yet created, and Settled and InMapView must stay true in that case, so these use a loaded-only accessor. That way a query never forces the large decode. CityMapObject stays only as a view onto the live run's map. The program's start-up and deferred loading switch to Run.City. Tests should pin down that the map is created on first request, not before, and that a fresh run starts with no map.